Game code looks up scene nodes by name. When a scene file lacks one of these nodes, the lookup quietly returns nothing and the feature just does not work, with no hint why. We want a content check that reports, before the game runs, any node the code depends on that a scene file does not provide. The check must also look inside node files the scene loads. At runtime, a missing node should produce one log line per name instead of silence.

Today the content checker offers only QZCheckNodeFileReferences, which tests whether references resolve. Nothing checks that a file actually contains the node names the code asks for. Board code calls getChildByName and gets null back with no log. I am adding QZCheckRequiredNodes, which gathers every node name in the tree. The names have to follow `file` attributes, because a scene pulls parts of itself from other node files. Checking only the top-level tree would wrongly report nodes that live in the loaded file. I skip `.sprite.xml` references, since those are not node files. I track which files have been read, seeded with the checked file's own path, so a file that loads itself, directly or through others, is read once. A file that cannot be read yields a single "cannot be read" problem. A loaded file that fails to read is simply not followed.

For runtime I add QZRequiredNodeNamed in the scene code. It handles a null root and logs once per name using a static set. Plain getChildByName stays quiet. The board code should route its lookups through a helper that uses it. The test should use a fixture that loads another node file. It should expect only "absent" to be reported and exactly one log line across repeated misses.